When a remote client or headless script dispatches a command like Remove Extra Spaces, it runs very slowly on large ranges. For example, 100,000 cells take 5.6 seconds. Scripted dispatch should finish quickly and still be complete when the dispatch call returns.

Today, when no person answers, ProtocolHandler::dispatch calls runCommand directly on whatever thread delivered the dispatch and then calls retell for each invalidated id. A remote client's dispatch arrives on some other thread. Every call it makes into Calc then has to take the SolarMutex away from the main loop and hand it back, waking the loop each time. Most of the time goes into that hand-over. I could take the mutex once around the whole command, but it is cleaner to run runCommand on the main thread through MainThread::run and wait for it. That keeps the synchronous contract, and anything it throws still reaches the caller. I collect the invalidated ids inside the lambda and call retell afterwards, outside it.

MainThread::run currently runs the work in place on any thread except a command's worker, so it would do nothing useful here. It has to decide by whether the caller is the main thread instead. I plan to check that the thread id equals the pid. That rests on the assumption that soffice runs its main loop on the process's first thread, which is probably true but worth confirming. The header should also state that callers must not hold the SolarMutex, or run will deadlock. Any existing callers that relied on in-place execution from non-worker threads still need a look. A test should dispatch from a separate thread and check that the command has finished when dispatch returns. It should also check that dispatch from the main thread still runs in place.